The demo Modbus thermostat seeds each plain-storage holding register n with 100 n. That is larger than it needs to be, and the header comment only says the other tables are "there to be read and written" without saying what any of them hold. The storage registers should start at 10 n instead, and the comment should say what each table holds so a client can tell what it is reading.

At present CModbusServer::Start fills holding registers from index 3 up with uint16_t(i * 100). The server tests depend on that seed. ReadsAndWritesEveryTable writes registers 30 and 31, then reads 29 through 31 and expects 2900 (0x0B54) for register 29, followed by 0xABCD and 0x1234. OtherUnitsBroadcastsAndBadCrcGetNoAnswer expects register 5 to still read 500. Probably that is because the other-unit or bad-CRC frames must not touch it, while the unit-0 broadcast does set register 6 to 9. I am changing the seed to i * 10, so both expectations have to move with it.

Under the new seed, register 29 reads 290, which is 0x01, 0x22 on the wire. The written values for 30 and 31 stay the same, and register 5 stays at its seed of 50. The test should keep checking that register 6 takes the broadcast value 9, so what it pins down is unchanged: writes from unanswered frames either land or don't, measured against a now-smaller starting value.

I am also rewriting the header comment. It will describe discrete input 0 (on while heating), input 1 (blinking with the seconds), input register 0 (the temperature) and input registers 1 and 2 (seconds since the start, high word first). It will state the 10 n rule so the documentation and the seed agree. An unrelated tidy-up of the minutes rollover in Coordinate rides along and does not affect these tests.